The game uses CPU even when nothing is happening. Timed waits, waiting for keys to be released, and waiting for a key press all wake up about every millisecond, so a paused or idle screen keeps a core busy. These waits should sleep until their deadline or until an event arrives. They must still end on time, react to key presses at once, and answer a close request at once.

Right now Wait loops on TickCount and calls PumpEvents with a one-millisecond block while time remains, and zero once it is up. WaitKeysReleased and WaitForPress poll AsyncKeyState and call PumpEvents(1) on each pass. Each pass is cheap, but nearly a thousand wakeups a second on an idle screen is the cost we want to remove. PumpEvents is already meant to return early when input or a window event comes. So the one-millisecond slices only make the game wake up more often. They do not make it react any sooner. For Wait, I'll pass the remaining time, ms minus elapsed, as computed from the latest tick. That way a single sleep covers the whole wait. I keep unsigned subtraction so the tick counter can wrap, and the zero-block call stays once time is up. The key-polling loops have no deadline, so they can sleep in long slices. I'll name the slice length with a file-local constant, because any key or window event ends the slice early anyway.

All of this depends on the platform truly waking on events. I want the platform contract to say that a wait never ends late because of an event. The SDL backend should also present what was drawn before it goes to sleep, so the screen does not lag behind the game by one whole wait. Tests with a fake Platform should check that Wait asks for the remaining time rather than 1. They should also check that it still returns once the tick count reaches ms, and that WaitForPress returns as soon as a key reads as down.